The five curve styles (Warm, Tube, Tape, Crunch, Fuzz) are among the costliest steps of the oversampled path. Each one makes several passes over large stack buffers per sub-block and then evaluates its formula one top-rate sample at a time. Tube is the worst case: it takes two square roots and a three-way branch per sample. I want these kernels to run noticeably faster at every oversampling factor. The output must stay bit-for-bit identical to what it is now, and the existing behaviour for silent (zero-weight) host samples and for the carried bias must be kept.

Right now each curve kernel starts with preparerRampes. That function fills two stack arrays of tailleHaute floats (16 × 32). The first, u, holds the driven input. The second, k, holds the compensation times the crossfade weight. Both are interpolated across the F top-rate samples of each host sample with t = (j+1)/F. Warm, Tape and Fuzz then rewrite u in place and run tanhBloc over the whole block. Last, combiner walks everything again with a scalar lambda per element, and finir stores dernierBiais. That makes three or four trips through memory, and the final arithmetic is scalar. Tube doesn't use combiner. It has its own loop with racineRapide twice per sample and an if/else-if/else on the bias and the sum, which keeps it from vectorising.

My plan is a single fused pass. One template does the shared work. It reads F, builds an aligned table of the t values, and for each host sample broadcasts g0, dg, k0, dk and the weight. Per four lanes it forms u and k with the same operation order as before. Then it calls a per-style function and writes or accumulates the result. Each style gives a factory: given host index i, it broadcasts that sample's constants (bias, argument, curve, slope) and returns a lambda on (u, k, t). This works because F is always 4, 8 or 16, so a host sample is always whole vectors of four. The input and output are loaded unaligned and the t table aligned. I use tanhRapide4 directly instead of tanhBloc. tanhBloc is moving out of line to gain an AVX2 path, so it no longer fits inside a fused loop anyway.

The main constraint is bit-exactness. Each lane has to perform the scalar formula's operations in the same order. So v*0.3f*v stays (v·0.3)·v. Fuzz's b*3.0f*b is precomputed as a scalar in the same association. The tanh identity c/(c·T+1) gets one helper shared by Warm, Tape and Fuzz, and the product order with the slope and k is kept. Square roots are correctly rounded, so _mm_sqrt_ps gives the same bits as racineRapide. For Tube I compute all three forms of the difference of s/√(s²+1) and b/√(b²+1) and choose per lane with masks from b <= 1e-6 and s >= 0, matching the old conditions. Any inf or NaN from a form that isn't chosen is masked away by the and/andnot, so it never reaches the output.

There are edge cases to keep. A zero-weight host sample still writes zeros when not accumulating and leaves the output untouched otherwise. The style factory isn't evaluated for that sample. Tube's bias ramp used to carry b0 through the loop, skipped samples included. Now it starts from dernierBiais for i == 0 and from be[i-1] otherwise, which is the same value. dernierBiais is still set from biaisEchantillon[n-1] at the end, and the n < 1 early return stays in each style. The large stack buffers and the separate preparation and combination helpers go away.

Elsewhere, the fast-math header needs to declare tanhBloc and a new racineBloc out of line. Those probably get the AVX2/SSE2 dispatch that the header comment describes. Its tests should check that the four-lane tanh agrees with tanhBloc, and that the square root is exact in every form. I also want to confirm that the build doesn't contract the separate multiplies and adds into fused operations, since that would break the bit identity.

The tests should check each of the five styles against a scalar reference, bit for bit, at F = 4, 8 and 16, in both write and accumulate modes. They should cover host samples with zero weight, and varying gain and compensation ramps. For Tube they need cases where the bias is near zero, where s is negative, and where it is positive. They should also check that dernierBiais ends up at the last sample's bias.